The Help menu items (Application Help, Check for Updates, Tech Support, Blog, Visit Downloads Page) fail silently when no web browser opens the page. The user clicks and nothing happens, with no hint of why. When a page cannot be opened, the user should see a notice in the app that says so and gives the address, so they can open it by hand.

Today `launchAppWebPageByID` returns `url.isValid() && QDesktopServices::openUrl(url)`, and `menuHelpVisitDownloadsPage` calls `openUrl` directly and ignores the result. The menu handlers throw the boolean away too. So a failed open leaves no trace the user can see. The same gap exists when other parts of the app open files or folders, and those places are getting an `NSPostUserNotice` call on failure. The Help menu should use the same channel so every "nothing answered" case reads alike.

I'll add one member helper that calls `openUrl` and, on failure, posts a notice with the URL in its text, then returns the result. Both the page-by-ID path and the downloads page go through it, so neither can slip past. An invalid URL from `appWebPageURL` still short-circuits before the helper, so it posts no notice. That is probably fine, since it points to a setup fault rather than a missing browser. The message goes through `tr()` and includes `url.toString()` so the address can be copied. A test should stub or force the open to fail and watch `NSUserNoticeNotification` for exactly one notice that contains the address. It should also check that a successful open posts nothing.